A firmware update, whatever route it takes (dfumode, raw, the update dialog), can leave the printer with its settings reset, and today nothing keeps a copy of them first. Before any route into an update, the printer's current settings should be kept as a snapshot. If they cannot be read, for example because the printer does not answer, the user should be told and asked whether to go on without a snapshot. If they decline, nothing at all may be sent to the printer, no update window opened, and the port left closed. Otherwise a failed update means settings lost for good.

Firmware dispatch today checks the printer, reads the flavour and update_method, and then goes straight into one of its routes: sending dfumode, sending the raw sequence, opening a dialog, or starting the external tool. The tests for that path assert exactly which message boxes appear, in most cases none at all. Nothing saves what the printer is configured with before the update starts, so a user whose update goes wrong has no way back to their density, codepage and the like.

The plan is one step, run after the printer check and the flavour and before any route is chosen. It opens the port, reads the language, chooses the parameter form, and keeps the settings as a snapshot. I am adding it to the function-button logic as KeepSettingsSnapshot, alongside WithParameterForm, which does the open, detect-language, choose-form and restore sequence around a callback. Putting it in a single spot in dispatch is better than adding it to each route. The routes already differ a lot, and the dialog route in particular must find the port closed when it opens. Because the snapshot step closes the port and puts the language back before returning, what follows sees the same state it always did. When the step returns false, dispatch stops there and sends nothing more.

Taking a snapshot may put up boxes that the existing tests do not expect, such as a notice about the snapshot or the question when it fails. So the assertions in ModelFlavourMethodAndChoice and ToolMissingOrNotExecutableIsNamed should ignore snapshot-related boxes rather than count every box. A small shared test helper can do this, OtherThanSnapshotBoxes and IsSnapshotBox in the test support, so the button tests in the other suite can use it too. The tool-missing test still has to find exactly one remaining box, an error naming the tool path. The WiFi test for other models keeps its raw count of one, which probably means the refusal happens before any snapshot attempt; I should confirm that as I wire it.

On the parameter-form side, restoring from a snapshot will go through a lookup-based Apply on the Kestrel settings rather than only through an ini file. The Bluetooth password key is allowed to be absent, probably because a snapshot read from the printer will not carry it.

Edge cases are worth pinning down. With a silent printer the port may open but no settings come back. The user is asked, and on Cancel nothing is opened and no dialog shown. The only box is the snapshot question, and the port ends up closed. In the good case, a ZL-425K with update_method=other and the opener answering "BIN 01" should still open exactly "update:0", and exactly one snapshot should exist for that printer identity under its snapshots root.

The new test covers both halves: kept, where the update proceeds and ListSnapshots returns one entry, and silent, where faults().silent is set under the printer lock and the UI answers Cancel. For the silent case it asserts no openers, no dialogs, a single box that IsSnapshotBox recognises, and portClosed(). The service report test can also check that the report carries the form's settings, with cmbDensity present and no "未读取" placeholder, since the form reading is now shared.